Unique indexes are sometimes missed when the constraint catalogue is built. If a unique index was written in lowercase or mixed case, and the connection makes LIKE case-sensitive, its unique-violation errors lose the translated message. Unique indexes should be recognised whatever the keyword case.

`ConstraintCatalog::refresh` reads DDL from `sqlite_master`. It keeps every table, plus only those indexes whose `sql` matches `LIKE 'CREATE UNIQUE%'`. That filter relies on SQLite's LIKE ignoring ASCII case. It stops doing so once an application turns on `PRAGMA case_sensitive_like`. Then a unique index whose stored text spells the keywords in lowercase or mixed case probably never reaches the catalogue. `Session::raise` refreshes the catalogue before calling `oracleMessage`, so that message likely can't name the violated constraint. `raise` then falls back to the raw engine text through `value_or(engineMessage)`.

I want the comparison to hold regardless of the pragma and the DDL's casing. Upper-casing the stored text inside the query does that while keeping the filter in SQL. `upper()` folds only ASCII, which is enough for keywords. A COLLATE clause is not the tool for LIKE. Filtering in C++ would add code for no gain. A test should turn on `case_sensitive_like` and create a unique index in lowercase, then a mixed-case one. For each it should violate the index and check that the translated message is raised, not the engine's own text.